Rebuilding the event list for a view with many blocks costs more memory and time than it should. On a first build every entry waits aside at full size before the list grows, so peak memory is well above what the finished list needs. When a view's blocks overlap in time, each rebuild fills the kept list in place, then copies all of it again just to merge. Rebuilds should use less transient memory and skip that extra copy on repeat builds of interleaved views. The display order and tie-breaking must stay exactly the same.

Today AppendBlockEvents writes straight into events_ only when the spill is empty, the list has spare room, and its capacity is at least Spill::kChunk. Otherwise every entry goes to the Spill as a whole ListedEvent, in chunks of 1 << 15. MoveTo grows the list once and memcpys the chunks in. PlaceGathered then checks the runs. If everything spilled and the blocks interleave, it merges from the spill into the list. If the blocks interleaved but the list was filled in place, it copies the whole list into a vector and merges back.

The spilled entries repeat data that is already known per block. The track and block ids and the order key are the same for every event of a block, and the time format almost always fits in a byte. I want the spill to hold a small Entry with the start, the eventId, the channel as an int8_t and the format as a uint8_t, about half the size of a list entry. It also keeps a vector of runs, each holding the block, the order key and the index of its first entry. BeginRun is called for every block, even one that spills nothing, so spill run r lines up with gathered run r. Channels fit in int8_t because admitted channels run from -1 to 31. A format at or above 0xFF is stored as a marker byte, with its (index, value) pair appended to oddFormats. Entries are added in index order, so that vector stays sorted and At can find the value with lower_bound. MoveTo can no longer memcpy: it walks the runs and rebuilds each ListedEvent with At. Since the chunks are smaller, I double kChunk to 1 << 16.

Rebuilding an entry is no longer a free reference, so the readers change shape. They take (run, index) instead of an index. MergeRuns caches each head's current entry in its Head instead of calling at again on every comparison. It also takes a three-way Compare, so each heap comparison costs one display comparison rather than two. That needs a Compare next to Before in the header. RunsFollow used to compare a run's first entry with the entry just before it. It now has to remember the last run that had entries and skip empty runs, because that earlier entry belongs to a different run.

For repeated builds I add interleaved_. PlaceGathered sets it when it merges. AppendBlockEvents then stops filling in place when the last build was interleaved, so everything spills and the merge reads straight from the spill instead of copying the list. The in-place condition also changes: it now applies whenever the capacity is above kCreatedRoom, meaning room was kept from an earlier build, rather than only at or above the chunk size. RebuildEvents creates the list with kCreatedRoom so that the two places agree.

Edge cases need care. A block may be partly in place and partly spilled, and its run's first index is then 0 in the spill. Empty runs must not break RunsFollow or MoveTo. A format of exactly 0xFF has to go aside, not be taken as the marker. BeginRun can throw bad_alloc, so I map that to E_OUTOFMEMORY. Clear should drop oddFormats along with the chunks. Whether a Spill ever outlives one build should probably be checked, since Clear leaves runs alone.

The test should build large lists of several blocks that follow one another, that interleave, and that have equal times with descending channels. It should check the order after a first build and after a rebuild, since the rebuild of interleaved blocks takes the new all-spill path. The expected order should be a stable sort of the blocks' events in block order and host order, so ties between equal keys are pinned exactly.